Some commands take several text arguments, but a spool record has only one text field, so today those commands cannot record all their texts. They cannot replay them either. Each text argument should be kept in the record and read back unchanged on replay, so that every argument round-trips through its record.

Today store and load in CommandRecord handle a Text argument by copying value.text into record.text whole. PenWidth also lives in record.text, and numeric kinds go through fieldOf. With a second text argument, the second store overwrites the first. I am adding a Part kind that carries a place in its Arg. In store, it replaces only that slot with withPart(record.text, arg.part, value.text). In load, it reads the slot back with partOf. When partOf finds nothing, load returns nullopt rather than an empty StoredValue, so a missing part stays distinct from an empty one. I am keeping the packing itself in PackedText, next to PenWidthCode, rather than adding record fields. That way the record layout stays the same.

The round-trip test has to catch one slot being read in place of another. So I will store different texts per place, including an empty one and one that contains a separator-like byte and a colon. Then I check that every argument comes back exactly.